The test EET service's HTTP server gives no reply to a client that sends "Expect: 100-continue" and waits before sending the body, which curl and several SOAP tools do. Such clients stall until they time out, or they send the body late. The server should answer these clients with an interim "100 Continue" and then process the request as usual. The raw HTTP handling also needs direct coverage over a real TLS socket: keep-alive with several requests, HTTP/1.0, a malformed request line, oversized or unparsable lengths, chunked bodies and an endless head.

The connection handler in the fake service keeps incoming bytes in m_buffer and parses the head. It rejects a declared length that is too large with a 413, and when the buffer is still shorter than headEnd + 4 + length it returns false and waits for more data. Nothing is ever written back in that waiting state. A client that sent "Expect: 100-continue" is waiting for us before it sends the body, so each side waits on the other until a timeout fires.

The fix belongs in that "not enough body yet" branch. If the lowercased expect header equals "100-continue", the handler writes "HTTP/1.1 100 Continue\r\n\r\n" and then keeps waiting. This branch runs every time a chunk of body arrives, so I need a per-connection flag, m_continued, to make sure the interim response is sent only once. The flag is reset once a full request is consumed, so a later request on the same keep-alive connection can get its own 100. I considered sending the 100 as soon as the head is parsed. But the only branch that knows the body is missing is the length check. Keeping the write there also means the 413 path for an oversized length, which runs earlier, never sends a 100 first, so a client that would be refused gets the error straight away.

Edge cases. A client that sends the head and body in one write with the Expect header never enters the waiting branch, so it gets no 100, which HTTP allows. A zero-length body likewise needs no 100. Comparing the header value case-insensitively matches how the connection header is already handled.

The test side needs a socket-level client, because QNetworkAccessManager hides the framing. I'll add a connectTo helper that opens a QSslSocket, trusts the service's caFile, and waits for encryption, returning null on failure. I'll also add a readToClose helper that gathers everything until the server hangs up. rawHttp becomes a data-driven test. It sends raw bytes, pulls every "HTTP/1.1 NNN " status line out of the reply, and compares that list to the expected statuses. For the 200 cases it also counts the "<eet:Potvrzeni fik=" confirmations. The rows cover two pipelined requests where the second says Connection: close, an HTTP/1.0 request, a non-HTTP line expected to give 400, a Content-Length of 2000000 expected to give 413, a non-numeric length expected to give 400, a chunked body expected to give 411, and 20000 bytes with no head terminator expected to give 413. Those codes are my reading of the existing parser. If a row disagrees, I'll check the server code before changing the expectation.

expectContinue pins down the new behaviour. It sends only the head, with Expect and Connection: close, and requires that the first bytes read back are exactly the 100 Continue line. Then it writes the body and requires a 200 OK carrying a confirmation. This proves the server really answered before the body arrived, rather than the client giving up and pushing the body anyway.

One thing to watch is that every rawHttp case ends with the server closing the connection. Otherwise readToClose only returns once a 30-second wait for more data times out. The keep-alive row relies on Connection: close, and HTTP/1.0 relies on the server closing by default. I'll confirm the error paths close as well.